The sources follow no single layout. Trailing comments sit two spaces from the code in some places. Small out-of-class functions such as the mutex and guard wrappers are squeezed onto one line. Some signatures are wrapped by hand even though they fit on one line, while a few long lines run past the width everything else keeps to. This makes every later change noisy, because editors and the formatter rewrite unrelated lines. I want the library, its platform layer and its tests laid out in one consistent style, with no change in behaviour.

Today the string helpers, the mutex and guard helper classes, the POSIX layer, the public header and the guard tests mix several styles. The closing namespace comments and most trailing comments use two spaces before the slashes. The OXR_Mutex members, the OXR_Guard constructor and destructor, and POSIX wrappers like OXR_Init, OXR_MutexLock and OXR_CloseSocket are written as one-line bodies. OXR_Memcasemem is wrapped across two lines in both its definition and its declaration, although it fits on one. The memchr call inside OXR_Memmem runs past the width that most other lines keep to. There is also a stray double blank line after the includes in the POSIX file.

The cause is probably that these files were formatted by hand, or under different formatter settings, over time. I would rather bring the whole tree in line in one formatting pass than fix single lines. Hand edits would drift again, and a pass leaves the tree stable under the formatter. The target style uses one space before trailing comments and breaks out-of-class function bodies onto their own lines. It keeps short member functions defined inside the class on one line, so getters like GetScheme stay as they are. Lines are joined where they fit and broken where they do not, so the memchr call moves to a continuation line. ParseByMark's parameters are rewrapped the same way.

Edge cases are cosmetic but worth checking. Runs of aligned trailing comments, as in the member block with m_nErrNo and m_cParser and in the guard tests, get realigned as a group. The comments after OXR_MakeDir and OXR_LogDir stay aligned to each other. The #endif comment in the header and the closing namespace comments follow the same one-space rule. Nothing inside a string literal, condition or expression may change. For example, the bound-port ternary in OXR_CreateListenSocket is only re-broken across lines, not rewritten. Other sources in the project probably need the same pass so the style is uniform, and those still need a look.

Since this is layout only, the existing tests should keep passing without edits beyond their own reformatting. The guard tests, which check that Release twice unlocks once and that assignment takes the pointer without locking, are the meaningful behavioural check. The useful thing to pin down is that running the formatter again over the tree produces no further changes. A check like that in the build would keep the layout from drifting back.